The runtime's file and storage interfaces let callers drop results that report failure or state: an error code from a back end, a `bool` from a file open or write, the answer of `eof()` or `duplicate()`. A caller that forgets to check one goes on as if it worked, and the compiler stays silent. These ignored results should become compile-time warnings in the keyed-file class and the other low-level interfaces. A lost DOS error code or a missed end-of-file is easy to make and hard to trace.

In this class, `isOpen()`, `eof()`, `bof()`, `pointer()`, `records()`, `duplicate()` and `setAside()` return values, and calling one without using the result does nothing useful. `eof()` is worse than the rest: when the file cannot be read it returns true and sets the error state. A caller that drops that value loses the signal. The void operations such as `open()`, `next()` and `get()` report through the error state instead, so they have no result to guard.

I mark each value-returning query `[[nodiscard]]` and do not change any behaviour. The same pass goes over the related interfaces. The sqlite and postgres helpers that return int codes get it: `createFile`, `rebuildKeys`, `openChecked`, `beginWrite` and `commit`. So do `dosErrorFor`, the `DosFile` open, write, seek and size calls, `foldedKey`, and the virtual `Store` reads and writes. `rollback()` stays void, because there is nothing to check after giving up. I left `def()` and `buffer()` alone here. They are accessors that hand back references and pointers, and dropping them is harmless.

Wrapping every call site in a checked-result type would also work, but it would change signatures and touch far more code. The attribute is a declaration-only guard. Its cost is that every existing call site that now discards a result warns. With warnings treated as errors, the build breaks there, so I still need to check whether the project builds that way. Each such site needs a real check or, where dropping is deliberate, an explicit `(void)` cast. Tests cannot observe the attribute. The check is a build with the warning enabled that comes out clean, plus the existing suite still passing unchanged.